When Telvaro is registered with a PBX for caller ID and the PBX forks an incoming call to it, the behaviour is not tested end to end today. Registration must answer the registrar's digest challenge. The forked call must then pop up the call display with the number and name the PBX asserts. When the call is answered on another phone and cancelled, the display must go away, Telvaro must never answer, and exactly one incoming log record must hold that name and number. This is the common office setup, so a regression here would give users missing, wrong or doubled caller records.

The existing integration tests in this file drive Telvaro against scripted SIP peers. They already check the call window title and the outgoing log through helpers such as callWindowTitle and outgoingLog. Nothing here exercises the registered, caller-ID-only path: REGISTER with a digest challenge, then an INVITE forked by the PBX that is cancelled before anyone answers. That path has several parts that fail quietly. The second REGISTER needs the right Authorization header. The caller identity has to come from the PBX's asserted identity, not some other header. The popup has to close on CANCEL. The log has to be written exactly once. I want one test that covers the whole sequence.

I'm adding a test rather than relying on unit tests of the parsing, because what matters to the user is what they see and what lands in the log. The test uses two SipPeer scripts. The first, pbx_register.xml, plays the registrar and challenges the first REGISTER. The second, pbx_forked_call.xml, sends the forked INVITE and then the CANCEL to a local port I reserve with SipPeer::freePort. Those scenario files may not exist yet and probably need writing alongside the test. The account points its registrar at the pbx peer, sets registerForCallerId, pins localAddress to the reserved port, and stores "secret" in SipPasswords before Telvaro starts with "Call Display=1". I hide the main window so the test runs as it would from the tray. That checks the popup appears on its own and doesn't depend on the window being visible.

To observe the popup, I need a helper that walks QApplication::topLevelWidgets and returns the first visible FrmCallDisplay. The test uses it three ways: it waits for the popup to appear, then reads lbl1, then waits for it to disappear. I hold the display in a QPointer. If the popup is deleted on close rather than hidden, the label comparison then yields an empty string instead of touching a dead pointer. The expected label is "+15551234          John Doe", with the spacing exactly as Telvaro formats it. I need an incomingLog helper too, mirroring outgoingLog but reading LogKind::Incoming.

For the registration, I check the PBX script exits with code 0 and that exactly two REGISTERs arrived. The second must carry Authorization with Digest username "201". That pins down that the challenge is answered once and with the configured user.

For the call, the edge cases are as follows. The popup must close when the CANCEL arrives, which the wait for no shown display covers. Telvaro must never send a 200 OK for the INVITE. I assert that the caller's messages contain no "SIP/2.0 200 OK" directly followed by Via. That form avoids matching the 200 OK responses to CANCEL or to REGISTER if the peer formats them differently, though I should confirm the script's message format makes that distinction hold. Finally, exactly one incoming row must exist, with name "John Doe" and number "+15551234". That guards against a forked or retransmitted INVITE being logged twice.

The timeouts are generous: 10 seconds for SIP exchanges and 5 seconds for the label. Slow CI machines don't turn transaction timers into flaky failures. If the production code doesn't yet pass this, the fix belongs in the SIP or popup code, not in loosening the test. FrmCallDisplay must expose lbl1 publicly, since the test reads it directly.